The random-bets-by-numbers declarations in this header still use capitalised names: TotalBetsCaption, CheckRandomBetsByNumbers, RandomBetsProposedName and MapShuffledSubsets. Their neighbours, such as runShuffleSubsets and runWriteRandomBetsByNumbers, use lower camel case. The mix makes the API inconsistent and harder to read. All free functions here should follow the lower-camel-case convention so the module reads uniformly, and behaviour must not change.

This header declares the label helper for the total system, the ordered "&Generar" checks, the proposed save name and the mapping from a shuffled order to bets. Next to them sit runShuffleSubsets and runWriteRandomBetsByNumbers, which already start lowercase. The capitalised four are the odd ones out, and the project seems to be moving free functions to lower camel case. Related helpers elsewhere are also getting lowercase names: parseBetCount, saveErrorMessage, twoDigitHeader, showToolNotice, askToolSavePath, finishToolSave and the generate entry points. I'll rename the declarations and definitions together. I won't keep the old spellings as aliases, because that would keep the inconsistency alive.

A plain rename can break the build wherever the old names are still used. The implementation file, the tool-level generator and the random-bets tests all need updating, including the percentages path, which reuses randomBetsProposedName. Any remaining callers still need a look. The signatures, messages, "_Apuestas.KMB" naming and shuffle mapping stay exactly as they are. The existing tests should simply compile against the new names and keep passing: the check order and texts, totalBetsCaption(49) giving "13.983.816 Apuestas", and the literal-procedure equality. That confirms the rename is purely cosmetic.